Cores can only be steered to a device today. On the CPU we also need to cap BLAS threads for some cores, such as those that solve. That setting has to stay in force while the computation actually runs, not only while it is dispatched. Otherwise the cap silently does nothing.

Right now call_core takes an optional `device`. When one is given, it wraps the run in `jax.default_device(device)` through `within`. A device is the only placement knob. I want placement to be able to hand over any Python context manager: a device, a thread limit, or both. So the parameter becomes `context`, and call_core enters it directly. The catch is that the CPU client dispatches asynchronously. If I just returned `run()` inside the context, we could leave it while the work is still queued, and a BLAS-thread setting would no longer hold. So inside the context I wrap the result in `jax.block_until_ready`. That makes the call finish before the context exits.

The Python side changes with it. `place` now calls `core_context(work, keep_on_host, solves)`, and Placement carries `.context` instead of `.device`. Every caller in fit, update and prediction passes `where.context` through. With no context, `run()` stays as it was and does not block. A test should check that a thread-limiting context is still active when the computation completes, and that a none context behaves as before.